Undo covers only typing on the board. Changing the database title, adding a puzzle, importing puzzles and deleting a puzzle take effect at once and cannot be taken back, so one slip can lose a whole puzzle. The editor also has no idea whether the database differs from its file, so it cannot warn before work is thrown away. I want a single undo history covering every change to the database, walking back across puzzles. It should also know when the database matches what was last read or saved, so commands like New can offer to save first.

Today the document's history holds only BoardStep, and each step keeps two whole boards with their focus. Undo and redo hand one of them to showStepBoard. The database-wide operations go straight to the database functions and push nothing: setTitle writes the header, addPuzzle and addPuzzles append, and deleteCurrentPuzzle removes the puzzle shown. Nothing tracks whether the database has changed since it was opened or saved. So Save just writes the file, and New replaces the database without asking.

I want one QUndoStack for everything. Title changes, adding, importing and deleting each become steps of their own, and isModified is simply the stack not being clean. open and create start the history afresh in a clean state. create runs only once the new file is written, so that state really does match the file. markSaved sets the clean index after a successful save, so undoing back to the saved state counts as unmodified again. Each step gets a name from the command that makes it, so the Edit menu can say what Undo will take back. setTitle, addPuzzle and deleteCurrentPuzzle therefore take a step name, and the callers pass one.

For puzzle steps to be undoable, the database layer needs operations that are exact inverses. Append-only addPuzzles and single-puzzle deletePuzzle are not enough: undoing a delete has to put the puzzle back where it was. I'll replace them with insertPuzzles at a position, with canInsertPuzzles to check room first, and removePuzzles over a range. Then a puzzles step can remove what it inserted, or insert what it removed. Import becomes insertPuzzles at one past the last puzzle. It returns false, with nothing changed and no step pushed, when the puzzles do not fit. The same title as before should push no step at all.

A history that now spans puzzles and lasts until the next open or save makes whole-board snapshots wasteful. I'll make BoardStep keep only the cells and category it changed. Merging then folds later changes into the same cell entries, and the step becomes obsolete when every change ends up equal to where it began. If a board step belongs to a puzzle other than the one shown, undoing it has to show that puzzle first, going through showPuzzle so the current board is stored rather than lost.

There are some awkward edges. Deleting must first store what the board shows into the puzzle, so undoing the delete brings back the puzzle as the author last saw it. I'll factor out storeShownBoard and a show that skips storing. When showPuzzle discards the board, board steps may describe changes that no longer exist, so the history has to start afresh there. I still need to check what that does to the modified flag. On the command side, New should ask to save before leaving, and a failed Save should offer Save As, so that work which can't go back to its file still has somewhere to go. Other callers of the old addPuzzles and deletePuzzle, such as import, probably need a look too.

Tests should pin down several things. Undoing a delete restores the puzzle at its old number, with its board edits. Undoing an add or import removes exactly those puzzles. isModified is false after open, true after an edit, false again after undoing back and after a save. Typing a cell and rubbing it out leaves no step. Undoing a board step made on another puzzle shows that puzzle. An import that doesn't fit pushes nothing and changes nothing.